The compiled and numeric forms of loop evaluation are being widened, but the case table that checks them covers little more than plain int loops. They need cases for a name whose type changes between runs of the same statements, mixed signedness and width in comparisons, sums and narrowing stores, and unsigned or narrow counters stepped past their ends. They also need errors raised partway through a loop, such as division by zero and changing a constant with ++ or +=. Any difference from ordinary evaluation, in a value or in the line an error is reported on, should make a case fail.

The table in Cases() lists scripts with a name and expected-outcome fields: a line number, or -1 when no error is expected, then a flag and a trailing -1. The nearby cases, such as "a statement that only reads", use simple int loops. The numeric form now reaches further: binding functions that only read can be offered to it through NumericCallKind and CallNumeric, and the program is built on first run. So the risk grows that a fast path computes something slightly different from the ordinary evaluator. I want the table to hold cases where that difference would show.

The first risk is a type that changes. A name can be declared inside a switch with fallthrough, so the same statements see x as an int on one run and a double or a string on another. A numeric program built on the first run must not keep treating x as an int. The case runs every statement several times, with `x < 1`, `x == x` and `if (x)`, so more than one kind passes through the same text.

The second risk is integer semantics. One case compares signed with unsigned (n < u with n = -5, c < uc, s > us, us < 0), tests u > 2147483647, compares with a double (i != 2.5) and with a char literal. It then stores an unsigned int into int and short, and builds char, unsigned char, short and unsigned short values through sums that overflow their width. Another case steps an unsigned counter below zero so that `i < size` fails after the wrap. It also uses counters near 0xF0000000 with postfix and prefix steps in the loop condition, and passes 3 - k to an unsigned char parameter whose --x at 0 has to wrap before it returns as int. A numeric form that keeps everything in a wide signed number would get these wrong.

The third risk is errors. In the division case a[2] is never assigned, so on the second run 12 / a[2] should fail. I expect line 3, after several array reads have already happened on the fast path. Stepping or adding to a const inside an if that is only taken on a later iteration should fail at line 5 for both k++ and k += i, and on an unsigned const as well. These pin down that the fast path stops and reports the same line as the ordinary one, and does not quietly carry on.

I expect no other file to need changes for these cases, since they only use the existing table format. I still need to check that the runner's third field means what I read it as: the expected error line, or -1 for none. For the two new cases that give 0 there, I need to confirm what that means in the harness. The flag set to true matches most neighbouring cases. The binding readers themselves probably want their own tests, against real data.